The preferences code has drifted from the project's formatting style. Several one-line if/else statements and switch cases put the condition and its action, or the case label and its call and break, on a single line. The related options form has the same drift, along with an out-of-order include and padded trailing comments. This makes the code harder to scan and step through in a debugger, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the house style with no change in behaviour.

Right now FirstBackColour, ApplyBacks and ApplySounds each write a guarded assignment on one line with its else. Prefs_Apply's switch packs each case label, its Apply call and its break onto one line, and the default case is packed the same way. The options form shows the same pattern. There, ShowPage packs its font and default cases the same way, and ShowDeckSamples and Face use long single-line conditionals. One ForEach lambda in Form_Load runs past the column limit. The TableForm include also sits out of alphabetical order, and a couple of constexpr trailing comments are padded with extra spaces. None of this is a bug. It is formatting that the formatter would rewrite, so every unrelated edit near these spots drags in whitespace churn.

I am reformatting by hand to what the formatter produces and changing no logic. Every if that has an else gets each of its bodies on its own indented line. Every case gets its statements and break on separate lines. Includes are sorted, over-long calls are wrapped, and trailing comments get a single space. I considered adding braces to the single-statement bodies, but the surrounding code leaves them unbraced. Braces would also go beyond a pure style pass and make review harder, so I leave them out. Reordering includes could in principle expose a hidden dependency on include order. Moving the TableForm header up, below the common header and above the media ones, should be harmless, but the build will confirm it.

Behaviour has to be identical. The conditions in FirstBackColour still pick cream for faces 6 and 8 and silver for the silver style. ApplyBacks still calls FirstBackColour with 7 when BackStyle is 1, and otherwise copies backColour. ApplySounds still sets SoundMode to 2 for no sound. No test needs new assertions. The existing tests of Prefs_Apply per page, and its shown mask, should pass unchanged, and a formatter check over these files should report nothing.